Every refresh of the Packs tab costs time even when nothing on it has changed. Virtual lists re-measure all their cells to size columns, and the launch page is laid out again. Refreshes with unchanged content should be cheap, but widths must still follow real changes.

Right now `set_column_widths` clears its caches only when the font changes. Otherwise it merges `measuring_` into `measured_texts_` and goes on to measure every call, no matter whether any cell changed. A virtual list keeps its own cells in `rows_`, and they change only through `set_text` and `set_rows`, so the list can know for certain whether anything changed. I add a `rows_changed_` flag. It starts true, so the first call measures. `set_text`, `set_rows` and a font change set it. A virtual list returns early when the flag is clear and `measure_` does not hold a measurement still under way, which is probably what that member tracks. Plain lists keep measuring every time. Their text can change through the wx API without passing through us, so for them the flag would not be reliable.

The flag is cleared when a measurement starts, not when it ends. An edit made while measuring then sets it again and forces another pass. `set_text` already returns early on identical text, so rewriting the same text does not mark a change. Separately, `show_launch` should skip the `Layout()` when the launch box is already shown and the install box is hidden.

Tests should pin down five cases. A second call with nothing changed skips measuring. Setting the same text changes nothing. New text or new rows re-measure. A font change re-measures.